Every UI text is looked up as a table plus a language plus a bare integer entry. Nothing stops a caller from passing an entry of one table with another table, or a raw number with no meaning, and the mistake only shows up as the wrong string on screen, or as an exception at run time. The per-table entry ranges written in the header comments have also drifted from the real tables. A text should be named by its entry alone, in the table that entry belongs to, so that a mismatch fails to compile. The language tests should be updated to match.

Today `Text` and `LookupText` take a `TTextTable`, a language index and an `int`. Some call sites already use named values such as `MessageEntry::AlreadyExists` or `LanguageMenuEntry::French`, but nothing ties such a value to the table written beside it. Others pass plain numbers, for example `ComMessages` 9 and 11. The header comments list the ranges per table, and several are wrong. `FileMenuTexts` says 1..5 but holds six rows, `Rs232MenuTexts` says 1..3 and `MidiPortMenuTexts` says 1..2, yet each holds four. That drift is the underlying problem: the table and the entry are two independent arguments, kept in step only by hand.

The header is moving to one scoped enum per table, so the entry type itself says which table it is in. `Text(entry, language)` and `LookupText` take a small reference that records both table and entry and can only be built from one of those enums. I prefer this to keeping the `(table, int)` pair with a runtime check, because such a check can only report a mismatch, not prevent it. Explicit `int` constants per table would still convert freely into any table. The reference stays constexpr-comparable, so its table and entry can be checked at compile time.

This test file has to follow the new signatures. `Label` takes a `LabelEntry`. The message and menu checks name their entries directly: `ComMessageEntry::ComErrNotReady` replaces the bare 9, and `ComErrEepromRead` replaces 11. This test file needs `<stdexcept>` for `std::out_of_range` and `<type_traits>` for `std::is_convertible_v`.

The compile-time guarantees should be pinned with static_asserts. A `LabelEntry` reference reports `TTextTable::LabelTexts`. `ComErrNotReady` keeps entry number 9, since the serial link's result codes index that table. References from different tables compare unequal. An `int` must not convert to the reference type. The per-type entry counts must hold: 12 for com messages, 9 for transpose, 22 for the viewer and 26 for the report.

The old table test walked every entry of every table for non-empty French and English text and probed `first - 1` and `first + count` for throws. Row lengths and empty strings are better checked where the tables are built, as constexpr arrays, so this test shrinks. For each table it takes the first and last entry, checks that both read non-empty in French and English, and compares the last English text to its exact string. That catches an enum that ends one short of or past its rows, or a reference pointing at the wrong table's arrays. Picking a last text that differs from any neighbour matters, such as "No Midi system found" or "+ 4 Octaves".

The one remaining way to miss a table is a number cast to an entry type. So the out-of-range checks stay, now as `static_cast<LabelEntry>(14)` past the end of the labels and `static_cast<ComMessageEntry>(-1)` below the com messages' zero-based start. Both must still throw `std::out_of_range`. The blank-padded labels and the transpose fallback tests keep their meaning and only need their call sites adjusted.